When the practice file sits in a folder whose name contains a percent sign followed by a digit (for example "p%1 %2"), the practice window's notice about a partly unreadable file shows a garbled path. Part of the folder name is replaced by the line count. The notice should show the file's full path exactly as it is, with the count in its own place, so players can find the file.

The notice comes from the language text "pracPartial" and takes two values: the file's native path and a count of lines. The practice window probably fills these with chained QString::arg calls, as its position texts do now with total, winner and round points. A chained call replaces the lowest-numbered marker each time. Once the path has gone in, the next call also sees the "%1" inside that path and puts the count there. Escaping percent signs in the path would be fragile, and it would differ from how the language texts are written. The multi-argument form of arg fills every marker in one pass and never looks at what it inserted. So I use it for this notice, and also for the position texts while I am there, wrapping the numbers in QString::number. The file name still has to be checked for other chained arg calls that take user paths.

The test makes a subfolder named "p%1 %2" under the temporary program folder and points ProgramDir at it. It writes a practice file whose first position line is complete and whose second line, "2=m,1000,x", cannot be read. Then it opens the window and checks that the status label contains "pracPartial" filled in one step with the native path and "1". If the label differs, the failure message prints the actual text.